The screen tests that drive the launcher under a virtual X server copy the same setup twice. Each suite starts and stops its own Xvfb, skips when it is missing, and builds its own `env` command line with PATH, UZO_DL_URL, UZO_LAUNCHER_DIR, the auth URL, splash, task and focus variables. The home-states picture test and the home-clicks test already hold two copies of this, and any further screen test would add one more. I want one shared base for such tests, so the display, the skip rule and the launcher environment are defined once and cannot drift apart between suites.

Today HomeStatesTest derives from launcher::testing::UpdateTest and from WithParamInterface over a (state, lang) tuple. It holds a static tessal::testing::Xvfb pointer, made in SetUpTestSuite and deleted in TearDownTestSuite. The test body first calls GTEST_SKIP when xvfb_->running() is false. It then builds an `env` argument vector: PATH with SYSTEM_BIN in front of the inherited PATH (or "/usr/bin:/bin"), UZO_DL_URL, UZO_LAUNCHER_DIR from data(), UZO_AUTH_URL=http://accounts.invalid, UZO_SPLASH=fonte, and empty UZO_TASK and UZO_NO_FOCUS, followed by the HOME_STATES program and its arguments. It also passes xvfb_->display() to run_program, to read_picture and to the `convert` call that writes a reference. HomeClicksTest does the same, with its own inline static pointer and its own display() accessor.

The fix is a ScreenTest base in a new screen_test.hpp. It probably derives from UpdateTest, since both suites still use data(), server, publish and make(). It owns the Xvfb for the suite, and its SetUp skips when the server is not running. It exposes display() and launcher_command(url, program_and_args), which returns the full `env` vector. Moving the variables into one helper is why I prefer it over a free function taking a display. The fixture already owns data(), so the helper can fill in UZO_LAUNCHER_DIR itself and callers only give the URL and the program with its arguments. I keep the URL as an argument because HomeStatesTest passes either an invalid placeholder or a running server's url(), depending on the state.

With this, HomeStatesTest derives from ScreenTest and the parameter interface. It drops the static Xvfb, the suite hooks and the running() check inside TEST_P. It calls launcher_command(url, {HOME_STATES, state, lang, shot.string()}) and display() everywhere it used xvfb_->display(). The 90-second timeout, the expected output, the 1120x630 size checks and the TESSAL_UPDATE_SCREENS path stay as they are. In HomeClicksTest, SetUp has to call ScreenTest::SetUp() first and return early when IsSkipped(). Otherwise publishing and updating would run on a skipped test. Its own display() accessor goes away, since the base now provides one.

One edge case is the order of the skip. In HomeClicksTest it used to come before UpdateTest::SetUp. It now depends on where ScreenTest puts it, and I must check that a skip in the base does not leave the fixture half set up. The include of xvfb.hpp moves into the new header, and the build has to list screen_test.hpp and still find SYSTEM_BIN. Where Xvfb exists, the existing picture comparisons are the test. Each HomeStatesTest case should still match its reference and still print exactly "capture : <path>". On a machine without Xvfb, both suites should be reported as skipped, not failed.